When an import batch is rolled back, for example because the commit is refused, and its messages are stored again, the store still believes that customers it inserted in the dropped transaction exist. It skips them, so samples end up pointing at customers that are not in the database. A customer that another station inserted in the meantime can also make our own insert clash. After a rollback, nothing that transaction wrote or learnt should be taken as stored. Redoing the batch must write all of it, and find an existing customer rather than insert it twice.

Today OrderStore keeps several things back. It holds the archived HL7 lines, the requests, the import journal rows and the new samples with their IDs in `m_pendingSamples`. It also has a cache, `m_customerNamed`, that records for each CUST_ID whether the customer has a name. `flush()` writes the kept rows and then calls `discard()`, which clears those five collections but leaves `m_customerNamed` alone. The only thing that clears the cache is `forgetMessage()`, which is meant for a single failed message. So when a whole transaction is rolled back and `discard()` runs, every customer `SaveCustomer` inserted in that transaction stays cached. On the second attempt `SaveCustomer` returns early, the CUSTOMER row is never written again, and the sample that names it refers to a customer that is gone.

The root cause is that the store's per-transaction state is spread across loose members, and the reset forgets one of them. I could add `m_customerNamed.clear()` to `discard()`. But the same slip would happen again with the next member. Instead I want one `Batch` value that holds everything a transaction wrote or learnt, so that `discard()` becomes a single `m_batch = {}`. Inside it, the rows that `flush()` writes go in a nested `KeptRows`, so that `flush()` can reset only `m_batch.kept` and keep the customer knowledge.

That split matters because `flush()` also runs in the middle of a transaction. `SavePatient` calls it when the message names a sample still waiting in `sampleIds`. Dropping the customer cache there would only cost lookups. It would not be wrong, but the cache is valid for as long as the transaction lives. `forgetMessage()` goes away. Dropping the whole batch covers a failed message once the transaction is rolled back. Callers of `forgetMessage()` in the import run need a look so they do not call it any more. The header comment should say that `discard()` ends the transaction's part of the store after its commit as well as with its rollback. The import run probably has to call it in both places. Dropping the cache after a commit also means a customer deleted or changed by someone else between batches is looked up fresh, at the cost of one SELECT per customer per batch.

A second problem sits next to the first. Between our SELECT on CUSTOMER and our INSERT, another station may have written the same CUST_ID, and the plain INSERT would then fail on the key. I want to build the statement through the dialect's `insertUnlessPresent` for CUSTOMER, keyed on CUST_ID, so that an existing row is left alone. It still needs checking that each engine's dialect produces a correct form for this. The empty-name UPDATE path stays as it is. An insert that wrote nothing still counts as "named" when the value we offered had a name. That matches what the old code recorded.

Apart from that, the change is mechanical. Every use of `m_samples`, `m_pendingSamples`, `m_archived`, `m_requests` and `m_imported` moves to `m_batch.kept`, and `m_customerNamed` moves to `m_batch.customerNamed`. The header loses those members and `forgetMessage()`, and gains the two structs. `m_patientId` and `m_sampleKnown` are per-message state, so they stay outside the batch.

The test should run for every engine. Inside a transaction, it reads two orders, S1 at WARD1 and S2 at WARD2, flushes, and lets the transaction roll back. Then it calls `discard()` and inserts WARD2 directly, as another station would. It reads the same two orders in a new transaction, flushes and commits. Joining SAMPLE_BASE to CUSTOMER must give both S1 and S2, which proves WARD1 was written again. CUSTOMER must hold exactly two rows, which proves WARD2 was found rather than inserted a second time.